When a final-test (ENDPRÜFUNG) protocol is saved, the rig power stored in EP_Messwerte.Ist_P_tamrix should match what the rig's display box showed: a value with two decimals, using the user's decimal separator. The existing test only checks Prüfschritt and Toleranz, so this value goes unchecked.

The test reads Prüfschritt and Toleranz from EP_Messwerte for gEP_ID, ordered by rowid, and compares them to "1=OK" and "2=Außer Toleranz". It never looks at Ist_P_tamrix. The power column could therefore be stored with a different decimal separator or precision from what the operator saw on the box, and the test would still pass. Whatever writes that column probably needs to format the value with two decimals in the user's locale. That code still needs a look.

I'll add Ist_P_tamrix to the SELECT and turn the loop body into a block so that each row gets checked. I won't compare against a fixed string, because the exact wattage depends on the simulator. Instead I'll assert that the text is longer than three characters and that its third-last character equals dp, the user's decimal separator that the test already uses. That pins down both the two-decimal precision and the locale. Wrapping the check in QVERIFY2 with the value itself makes any failure readable.